When a link is sent to an already running Lark Gate and a rule hands it to another application, that application is started from the big running program. Forking that large process costs more than a whole plain `gio open`, so opening a link through the running instance is slower than it should be. The small launcher that sent the link should start the chosen application itself, with the desktop entry the running program picked. If that start fails, the link should go back to the running program's usual path, which knows the fallback and tells the user.

Today the primary instance takes links in two ways. One is D-Bus command-line invocations, through the GApplication handler in claim. The other is the private socket, where on_incoming splits the NUL-separated input and calls take. In both cases the links go to m_on_links, a plain function taking a vector of strings and returning nothing. Links that arrive before a handler is set pile up in m_early. So the handler can only open links inside this process. When a rule picks an external application, the launch is a child of the big process, and that fork is the cost I want to avoid.

The socket sender is a small GLib/GIO-only launcher. It can start a desktop entry cheaply if it is told which one. So the handler has to return something. I'm giving it a LinksHandler type that returns a list of SenderLaunch (desktop id plus link) and takes a DirectLaunch mode. The mode matters because only a socket sender can do the launch. The D-Bus path has no one to hand the work back to, so it passes InProcess. The same goes for the m_early replay in on_links, since those senders are gone or never waited. take passes BySender, and it fills an out-parameter with whatever the handler returns.

Failure needs handling too. If the launcher's own start fails, it asks again, this time with no_direct_option first in its arguments. take strips that leading argument and passes None, so the program does its usual work, fallback included. I only check the front of args, because the sender puts it there. A link that happened to equal the option string anywhere else is left alone. One thing I'm not sure about: when m_on_links is unset, take still queues into m_early. Those links are then opened in process, and the sender gets no launch lines. That behaviour is correct.

For the reply format I'm keeping it backward-shaped. Zero or more lines of the form "open\t<desktop id>\t<link>\n" come first, then the existing "<status>\n<message>". The launcher's parser reads lines while they start with "open\t", then falls back to the old status parsing. Newlines inside a link would break this framing. parse_link refuses control characters, so I note that in a comment rather than escaping. Desktop ids shouldn't hold them either. The comment above listen_for_links needs the new answer described. The caller in the app's run function must now return open_links' result and pass the mode through. open_links itself has to accept the DirectLaunch parameter, which probably still needs a look.

Tests should pin down several things. A BySender request whose rule picks an external app should produce matching open lines ahead of status 0. A request starting with "--no-direct" should yield no open lines and be handled in process. D-Bus and early-queued links should always get InProcess. An invalid command line should still answer status 2 with its problem text and no launch lines.